Three problems in the time-stretched audio stream need fixing. When the playback stream fails to open a file that is too long, the "Audio file is too long !" box appears while the caller may still hold the filter lock, and the box's event loop can then hang the graph. An export reads the same event list as playback and the window, so positions it works out leak into events they use. And destroying any playback-role stream clears the current stream even after a newer one has taken over. Each should behave independently and safely.

Today Open shows the MessageBoxA itself when the role is Current and the source reports OpenError::TooLong. Open is called from the filter's Load under m_filter_lock, and the box pumps messages, which can stop the graph. Stopping takes that same lock, so the UI can deadlock. I will keep Open silent and move the box into a separate const method that reads m_source.LastError(), so that callers can show it after they leave their lock. Load then needs restructuring so the report runs outside the CAutoLock scope. The test should pin that Open alone produces no message, that the report does, and that a private stream's report stays silent.

ListHead is a free helper that always reads the slot from CurrentEventList() and dereferences it when it is not null. Every stream, including the export's private one, therefore walks the process's event list. SetOffset and Seek derive positions and probably store them on those events. I will give the stream an optional head-slot pointer that falls back to the global list when null, and make ListHead a member. The export copies the events in its constructor and points its stream at the copy. Copying in order with a hinted Link keeps the copy linear, and project loading can reuse the same hinted Link.

The destructor stores nullptr into g_current_stream whenever the role is Current. If a newer current stream was constructed in between, the old one's teardown wrongly clears it. A compare_exchange against this fixes that, exposed as a release function. The adapter can also call it under its own mutex, so no edit reaches a stream that is being torn down without its lock. Calling it again in the destructor is harmless.